When a share completes after a new recording has started, the finished-meeting page that was put away still reacts to the result and consumes it, so the page that takes its place never reports it and the link may not reach the clipboard. The outcome should land on the page the user sees.

Today FinishedMeetingPage::showShareConfirmation and showShareError always call m_actions->takeUnshownShareOutcome() and build the alert. When recording starts, the window hides the old page and schedules its deletion, but until that deletion runs the page still receives the share result. It consumes the outcome out of sight, so its replacement has nothing left to show. I'll have both handlers return early when the page is hidden and Qt::WA_WState_ExplicitShowHide is set. That leaves the outcome unshown for the successor. The attribute check matters because a page that simply hasn't been shown yet is also hidden, and it must still handle the outcome.

The existing test masks the bug. QTRY_COMPARE waits through qWait, which probably also flushes deferred deletes, so the hidden page is gone before the share's result arrives. I'll replace it with a processEvents loop bounded by a 30000 ms QDeadlineTimer, which keeps the hidden page alive. The test then pins down that the link reaches the clipboard through the page now on screen.